In Program::Edit, the loop that marks units to re-check after a line changes is hard to follow. It handles the case where a line loses all its statements through a computed loop bound and an early break. That makes it easy to break when the loop body is extended. I want that case stated explicitly, with exactly the same results as today.

Right now the loop runs to the larger of count and one, taking one only when oldEnd exceeds oldFirst. Each pass looks up the function at {row, k} and marks either that unit in dirtyUnits or the main rows as dirty. It then breaks once k reaches count, before syntax.At or the pairs/declaration comparison against before[oldFirst + k] can run. That break is the only thing keeping a line with no statements left from reading a statement that no longer exists. It sits in the middle of the body, so anyone adding code above it could easily get it wrong.

I will pull the dirty-marking into a local lambda that returns the function index, since the rest of the loop body still needs fn. I'll call it once, for position 0, when count is zero and oldEnd is greater than oldFirst. The loop will then run plainly for k below count. The cases line up with the old behaviour. With count zero and nothing removed, nothing is marked. With count zero and statements removed, only position 0 is marked. With count positive, every position is marked and compared as before. A test should edit a line down to no statements and check that its enclosing unit, or the main rows, are still marked dirty.